The source doesn't follow one consistent formatting style. Closing namespace comments, the alignment of wrapped ternaries, trailing-comment spacing, one-line struct and function bodies, and lambda brace placement all vary from file to file. Noise like this makes reviews and diffs harder to read. The codebase should match the project's clang-format configuration throughout, with no change to behaviour, so later formatting-only churn stops.

In this file the drift is small. There is a doubled blank line after the label arrays. The closing braces of the anonymous namespace and of voy carry a single space before the comment, where the formatter wants three. In writeValue, the wrapped conditional that picks between kClockDivVals and the raw index is indented two columns deeper than the formatter puts it. None of this affects what writeValue, clockDivIndex or makeProgramSelect compute. The fix is to reformat only. Hand-tuning these spots would just drift again the next time the formatter runs.

The same pass reaches other sources. Test tables declared as one-line structs get expanded. Bodies of setters such as off, filter and fenv are split onto separate lines. Lambda opening braces move onto the capture line. Trailing comments get a uniform three-space gap. Blocks already guarded with clang-format off, such as the case tables, have to stay untouched. The existing tests are the check: they should build and pass exactly as before. Adding new tests for whitespace makes no sense.